Shared screen pieces now live under an app-only tree: the editor look and colours, the settings controller, and the dialog and widget helpers. Feature code and tools cannot use them without reaching into the application. The canvas state also sits under a "preview" feature although it belongs with the canvas. This tool, which shows the editor page, the inspector and the pickers and can write a PNG, should build against the new homes and namespaces. It should behave exactly as before.

Today this tool pulls in editor_look.h, tesk_colors.h and settings_controller.h from the app tree. It calls app::EditorLook::apply with the light/dark flag and builds an app::SettingsController over a temporary SettingsStore. It also builds a preview::CanvasController from features/preview/canvas_state.h. The look and settings code is probably shared by every screen, not app-specific. Now that it is moving to a ui tree (ui/look, ui/providers) with a ui namespace, and the canvas state is moving next to canvas_view under features/canvas in the canvas namespace, every user has to follow.

For this file that means swapping the three app includes for their ui paths and the preview include for the canvas one. EditorLook and SettingsController get the ui:: qualifier, and CanvasController becomes canvas::CanvasController. I keep explicit qualification rather than a using-directive. The app root may well pull in the ui namespace wholesale, but a small tool reads more clearly with the names spelled out. The include list stays sorted, so the ui lines go after toolkit.

Nothing in the behaviour should move. Settings still get welcomeDone turned on and dailyVersion turned off, the look is still applied before any widget exists, and the canvas state is still default-constructed. The other users need the same edits: the editor page test, the benchmarks and the app root. Other callers, and the build lists that name these sources, probably need the same changes and still need a look. The real check is that everything compiles and links. Beyond that, the editor page test should still open its project and show the page, and this tool's PNG output should come out unchanged.